Every text that passes through the message queue costs a heap allocation. Senders and receivers create a fresh text object per message and hand over ownership, and that object is freed again shortly afterwards. On a link that runs continuously, steady traffic keeps allocating and freeing for its whole lifetime. I want the queue to stop allocating once it has warmed up under steady traffic. Memory must stay bounded after a burst, and clearing or destroying the queue must still free everything. Callers should be able to reuse their own text object between messages.

Today CMsgQueue holds owned texts. push takes ownership of a heap-allocated MsgText, and pop hands one back, or null when the queue is empty. Each producer (kvn_send_message, the socket receiver's deliver lambda, the nulmodem collect) does a make_unique per text. Each consumer frees it after use, and the socket sender even copies it into a 128-byte stack buffer first. The cost therefore comes from the ownership-passing interface itself, not from any one caller.

I'll make push copy from a const reference and have pop fill a caller's MsgText and return whether it got one. Popped nodes go onto a spare list that later pushes reuse. Pooling MsgText objects behind the existing owning interface would still force every caller to allocate and release. An unbounded spare list would keep a burst's peak forever, so I cap it at a public spare_limit and free any node beyond that.

Edge cases: pop on an empty queue must leave the target untouched. clear and destruction must free the spare nodes as well as the queued ones, or the allocation test sees leaked blocks. FIFO order must hold once texts land in reused nodes. Every caller moves to the new interface, along with the queue and link tests. The allocation tests should pin down three things. After a warm-up round, 1000 push/pop rounds of depth 8 allocate nothing. A burst of four times spare_limit leaves at most spare_limit extra live blocks. Pop followed by clear returns live blocks to the starting count.